When the QORX adapter stops reading, whether wedged or unplugged, the player can hang on quit. This happens while a frame is being sent and also while a port is being searched, because closing the serial port waits for the line to empty and that never happens. Quitting must always finish promptly. Whatever the line already took should still arrive whole, and later frames should still go through.

Right now SerialPort::close() calls tcdrain(). That blocks for as long as the line holds bytes, which on a stalled adapter means forever, and the destructor calls close(). If I only replaced tcdrain, the kernel's own close would wait again on unsent output for up to the port's closing_wait. So when I give up I also have to tcflush(TCOFLUSH) the output. I'll write the drain myself. It polls TIOCOUTQ and allows the transmit time of what is queued plus some slack. It also watches a cancel eventfd so quitting can cut the wait short. If the drain does not finish, the leftover output is flushed.

The cancel fd has to reach close(), and close() takes no arguments. I'll have the constructor take it, with -1 as the default, and store it. read() should also fall back to the stored fd when no cancel fd is passed. QorxSearch needs to pass its m_cancelFd when it creates the port. The sender's destructor comment should state the new bound. A test should hold the fake device so it reads nothing, destroy the QorxDevice while it is sending and again while it is searching, and check that destruction does not hang. It should then release the device and check that the earlier frame arrived whole, followed by a later frame.